Conversions always re-encode, so a user who only wants to change the container loses quality and time. Several other settings have no effect or go wrong. The wanted outcomes:

- The video and audio copy choices pass streams through unchanged where the container can hold them. Where it cannot, they fall back to a sensible codec with a warning.
- The video quality setting gives constant-quality encodes.
- Encoder and container option strings are honoured, including a requested pixel format.
- Hardware encoders that take only device memory work.
- A hardware encoder that will not open has a software alternative.
- Encoders that refuse tiny pictures get a size they accept.

Today makeEncodePlan always picks an encoder for each stream. The only exception is disc targets, which use the standard's codecs. Picture size is aligned to the codec's multiple but never checked against a minimum. The pixel format comes from the input, matched against codec->pix_fmts as a whole list. Nothing in the plan carries the user's encoder options, a constant-quality request or container options. So a hardware encoder whose pix_fmts lists device formats can end up with one of those as its "nearest" format. libsvtav1 and libx265 also get sizes they reject. And the copy flags have nothing to act on.

For copying, I add a branch ahead of the encoder choice. When the target is not a disc, CopyVideo is set and containerCarries says the container takes the input's codec, the plan marks copyVideo and takes width, height and frame rate straight from the input. For that the engine now has to report videoCodec and audioCodec in InputFacts. Audio is handled the same way, taking sample rate and channels. When the container cannot hold the stream, I do not silently use the container's default codec, which for some muxers is a poor choice. Instead I prefer software H.264 and AAC where the container takes them, fall back to its default otherwise, and warn. I make containerCarries public, and isHardwareEncoder as well, because the transcoder probably needs both when it copies further audio streams and decides on fallbacks.

Encoder options are parsed as key=value pairs separated by colons. A malformed string gets a warning and is ignored. Everything except pixel_format goes into videoOptions for the encoder. pixel_format instead becomes the format the engine should produce, and it takes precedence over the input's format. If the encoder does not take it, I pick the nearest and say so. The candidate list now excludes formats flagged AV_PIX_FMT_FLAG_HWACCEL. An encoder with pix_fmts but no software format at all is a VAAPI-style encoder that needs frames uploaded. For that case I record the device type from its hw config that uses a frames context, and default the software-side format to NV12 unless one was asked for. Container options are parsed the same way into formatOptions.

Quality is per encoder, because a single generic option would be ignored by most of them. The mapping is crf for libx264, libx265 and libsvtav1. libvpx-vp9 gets crf plus b=0, since its constant-quality mode needs a zero bitrate. NVENC gets rc=vbr with cq and b=0, QSV gets global_quality, and VAAPI gets qp. When an encoder is matched, the plan's bitrate goes to zero; otherwise I warn that the quality is ignored.

For small pictures, libsvtav1 needs at least 64 and libx265 at least 16 on each side. I scale both sides by the same factor so the shape holds, then round up to the codec's alignment, and warn. For hardware encoders I also record a software encoder of the same codec, preferring the known libraries. softwareFallbackOptions then rewrites the options for a retry: it swaps in that encoder, clears the preset and keeps only pixel_format, since the other options are probably specific to the hardware encoder. The transcoder has to use this when opening fails, through the new openEncoder hook, and it must set up the upload device and copy pipes.

Tests should pin down several things:
- Copying into a container that takes the codec leaves the stream as it was.
- A container that refuses the codec leads to a converted stream and a warning.
- A tiny clip sent to libsvtav1 comes out at least 64 on each side, in the same shape.
- A pixel_format option is honoured, and an unknown one warns.
- Quality yields the expected options with zero bitrate.
- A hardware encoder that refuses to open, simulated through the hook, still produces a file by the software route.